The class that holds a logged-in connection through the module is called just `Session`. It owns the loaded library, one CKXSMS object and its login, released in reverse order. That name is too generic and says nothing about what the class holds, so readers of the backup, restore, rm and resources code cannot tell what they are dealing with. It should get a name that says it is the module's session. Behaviour must not change.

Today `Session` loads the module through `Module::load` in `open`, builds the object and logs in with `Connect`. If anything fails it writes to stderr and returns null, and its destructor calls `Disconnect` when connected. I want the type itself to say it is the module's login, so I am renaming it to `ModuleSession`. A namespace qualifier or an alias would keep the vague spelling at every use, so neither is what I want. The rename is mechanical: the constructor, destructor, `names`, `describe`, `logIn` and `open` definitions here, plus the class in the header with its deleted copy operations. The include guard should follow the new name. Every signature that takes a session reference needs updating: `applyExcludes`, `dryRun`, `targetIsParent`, `ChainRestore`, `subtree`, `failureStatus`, `contentsReport`, and the `RestoreJob` and `BackupJob` constructors and members. The `open` calls in the backup, restore, rm and resources entry points change too. The header file name probably should change with it, so every include of it needs a look.

I am also renaming the jobs' `failed` helpers to `stopsAfterFailure`, and `contentsFailed` to `stopsAfterContentsFailure`. Their return value means "the job must stop", and the old names misread as "this failed". Each definition and call site of those helpers needs the same update. There is nothing new to test: it should compile cleanly, and the existing runs of backup, restore, rm and resources should behave exactly as before.